Error reports for a loaded document are selected on a copy of the text flattened to 8-bit characters. That copy sits in a shared static buffer, and the line start comes from a separate byte-scanning helper. The window pane builds its own flattened copy the same way. The error span and line start should be found directly on the decoded characters the report indexes, with no shared scratch buffer.

Today PrintDocumentError copies document.text into the file-level cShape array. Characters below 0x80 go in as they are and anything higher becomes 'x'. It then calls the char overload of SelectErrorSpan and finds the line start with Backup2BOL on that copy. The copy is only there because the selector works on bytes, but it costs a global buffer sized kDocumentFileMax + 1 and an extra pass over the text. Form1::SelectDocumentError does the same with a std::string. With a char32_t overload of SelectErrorSpan declared next to the char one, both callers can pass their decoded characters directly. The window side reinterprets the QList<uint> data.

Once the span comes back, I only need the start of its line. A short backward walk to the previous '\n' in text replaces Backup2BOL, so the scan include can go. The walk stops at index 0 when the error is on the first line, and it lands just after a break when the span starts a line. Line numbering and lineEnd keep counting on text as before. A test should feed a document with non-ASCII characters before and on the error line and check that the word, whole-line and first-line selections, and the reported line number, match what the byte path gave.